The editor has no way to take back a mistake. A wrong field edit, batch rewrite, radio read or CSV import can only be repaired by hand. Add Undo and Redo, with captions naming the step. Ask before a batch edit rewrites many channels. Keep all of the new texts translatable through the language file.

LoadMessageTexts builds a table that maps each key in the "Language" section to a member of TMessageTexts. For every key it reads the profile, and the current text is the default. The undo work adds new members to TMessageTexts: Undo, Redo, Untitled, EditStep, ReadStep, BatchStep, ModelStep, ImportStep and BatchQuestion. If they stay out of this table, a language file can never replace them, and the Edit menu, the window title and the batch question would stay in English.

BuildUndoActions gives its actions no text from the form's section of the language file, because their caption is assembled from a message text plus the step's name. So these entries belong to the message texts, and the table is where that happens. The key strings should match the member names, as the existing ones do. A test should load a language file that sets, say, Undo and BatchQuestion and check that the members change. Keys the file leaves out must keep their built-in defaults. BatchQuestion's %1 placeholder has to survive translation.